Several test suites each carry their own private helper for writing a bank file with the program's writer. These are the bank commands tests' MakeFile, the factory bank tests' MakeBank, and an inline block in one load test. They are nearly the same, and they drift apart. Tests should get bank files on disk one shared way, with a name, a patch count and an optional sound.

Today BankCommandsTest::MakeFile writes into its own folder and always uses sound "f". FactoryBanksTest::MakeBank takes a folder and a sound, with "factory" as its default. The load test builds a PatchBank by hand, stores slot 4 with "far", and writes it to another folder. MakeFile and MakeBank store patches 1..count, and all three set the name, call WritePatchBank and assert kNoticeSavedBank. I'm putting one inline helper in the shared test header, next to WriteAll and ScriptedPrompts, because the header already holds the temp folder, the prompts and the stream scaffolding. It takes folder, name, count and a sound that defaults to "f". It uses a local ScriptedPrompts, so it does not depend on any fixture. That means the header now needs the includes for patch_bank, patch_bank_io and the resource ids.

There are edge cases. ASSERT_EQ only works in a void function, and this helper is void, so that is fine. The factory tests lose their "factory" default, and the load test now stores slot 1 instead of slot 4. I still need to check that nothing asserts on the old sound or the old slot. Every caller changes over to the shared helper, and the fixtures drop their own copies.